The main window is designed at 798 by 560, and it opens at that size. Once it is actually shown, though, the contents need more room than that, so the window ends up larger than designed. The single "User" page carries a tab bar and frame that serve no purpose, and the default margins and spacing around the memo, the right-hand panel and the property groups add more height than the layout can spare. The window should show at exactly its designed size with everything visible, and it should stay at that size after being shown.

Right now BuildWindow puts a QTabWidget, PageControl1, into the central layout with one page, tsUser, labelled "User". Under that page there is a QHBoxLayout holding the read-only memo and the fixed-width Panel2. Inside Panel2 a QVBoxLayout stacks the action buttons, the "Card Properties" and "Hex File Properties" group boxes (each built on a QGridLayout of label and read-only edit rows), and a grid of ids for the debug level and target card. Only centralLayout gets its margins cleared. Every other layout keeps the style's default margins and spacing, and the tab widget draws its tab bar and pane frame. Before the window is shown, the size reads back as 798 by 560. On show, layout activation expands the window to the minimum size its children need, and that minimum is more than 560 tall.

The cause is accumulated chrome, not any one widget. A tab bar for a single page is dead weight, so I make PageControl1 use document mode, which drops the frame, and turn on tab bar auto-hide, which hides the bar while there is only one tab. I keep the QTabWidget instead of replacing it with a plain widget, because other code probably still refers to PageControl1 and tsUser by name, and a second page added later would bring its tab bar back. After that I cut margins and spacing. The page gets small side margins, the panel gets zero margins and tight spacing, and both group-box grids get small margins with 2-pixel vertical spacing, and the ids grid gets the same 2-pixel vertical spacing. Shrinking the fixed 349 width or dropping rows would change the designed look, so I leave those alone.

The risk is that the minimum height depends on the style and font metrics. On a platform with taller line edits the window could still grow, so the margins go only as low as I need and stay readable. Auto-hide also relies on the tab count staying at one. The comments should say why the spacing is this tight, so that nobody later puts the defaults back.

The existing test already checks the size is 798 by 560 and the window is centred before it is shown. It should now also call show() and check again that the size is still 798 by 560. That check is what actually catches layout overflow, because the size only changes once layouts activate on show.